Asking how many bytes a thin-line batch will upload currently builds its full index and vertex tables just to measure them, then throws them away. That wastes memory and time for a query that may run often. The byte count should come out the same without the tables ever being built.

Today UploadedBytes, for thin lines, builds a TLineTables over all of the batch's vertices. It reads the sizes of its Vertices, Indices and Entries vectors, and for one-sided batches walks the Windows, rounding each window's VertexCount up to a multiple of kLineTableWidth to get texels. The tables are only a measuring tool here, yet every index and vertex is still allocated and filled. I want a counting function, LineTableSize, next to TLineTables. It returns vertices, texels, entries and indices for a whole batch, so UploadedBytes just multiplies those counts by element sizes. The formulas stay the same; only where the counts come from changes. Thick lines and the OneColour choice of vertex size are left alone.

The risk is that the counter drifts from what Add really produces. So the existing table test should build the tables and check that Vertices, Entries and Indices match exactly. Texels should be at least the vertex count and at most the vertex count plus kLineTableWidth−1 per window.